Over the WebSocket connection, replies to requests a client sends just before its close message can be lost, because the close is answered while those replies are still going out. A client that closes but keeps its socket open, resets during a slow op, or fails holds the motor bus longer than it should. After a long op, every tick missed meanwhile is replayed, flooding the bus with stale frames. Each request read before a close should get its reply on the wire. The bus should be freed as soon as the session ends. A late tick should fire once, with missed deadlines skipped.

Today the loop keeps one read in flight almost all the time. In `pump`, after `handle_message` it immediately calls `start_read` again, so a read runs beside the replies being written. The library answers a close message, a protocol error or an oversized message inside the read that meets it. It sends its own close frame there and refuses every later write. A client that pipelines requests and then a close therefore loses some replies. The only place that noticed the close was the write handler seeing `websocket::error::closed`, which then called `session_.disconnect()`. Otherwise the session went away only after the closing handshake, which waits up to its time-out for the client to drop TCP. On failures, the session's controller lived until the loop wound down, keeping the bus busy.

The simplest fix for the ordering is to read only when nothing is pending, queued or being written. That means the `Source::None` branch of `pump` becomes the sole place a read starts, and the restart after a message goes away. Every request read before a close then has its reply out before the close frame is even looked at. Tick output is the exception: pushes and tick failures may still be written while a read waits on the client. If a close or protocol error arrives during such a write, the library turns the write away with `operation_aborted` or `closed`. The write handler should then just return while `read_in_flight_` is set, and let the read's result decide how the connection ends.

For the lingering client, I install a control callback in `start` that reacts to a close frame the moment the read takes it in. It sets a `closing_` flag, clears the queue, cancels the timer and disconnects the session, without waiting for the handshake. `pump` and the write handler then stop on `closing_`. The read, once its handshake finishes or times out, ends the connection with no error. The destructor must reset the callback, since it captures `this`. For failure ends, `end` drops the motor, controller and active state first, through a `release_session` helper, before touching the timer or socket. A protocol error or oversized message is still reported only after the library's handshake for it completes. I accept that, and the comment should say so.

Because no read runs during an op, a client that resets meanwhile goes unnoticed, and its reply would go into a dead socket. Before each write, when no read is in flight, I peek one byte with `MSG_PEEK | MSG_DONTWAIT`. Real errors end the connection as a receive error. `EAGAIN`, `EWOULDBLOCK` and `EINTR` do not, and neither does an end of stream, because a half-closed client may still read its reply. Writes marked `ignore_failure` skip the check. If `ws_.is_open()` is already false, the queue is dropped and the pending or in-flight read decides the outcome.

The tick clock needs a separate change. `advance` replays every missed deadline back to back, which puts hundreds of stale frames on the bus after a few seconds at 10 ms. I replace both `advance` and `skip_due` with one `take_due(now)` that snaps to the first grid point after `now`, so the phase does not drift. A zero period would divide by zero, so `to_period` clamps it to 1 ms, even though the command line already refuses 0.

Tests should cover the following. Replies to requests pipelined in front of a close, a protocol error or an oversized header all reach the client. A client that sends close but keeps its socket frees the bus port promptly. A reset during an op ends the session and releases the bus. Ticks never burst after a blocking op. The existing tick test that expected back-to-back catch-up must be inverted.